The team reading window needs to ask questions like "save changes before closing?" with three choices: Yes, No and Cancel. Today the message box routine in the Qt platform only offers OK or Yes/No, so a user who wants to back out cannot. Add a Yes/No/Cancel box whose answer reports Cancel. Pressing Escape or closing the box must also count as Cancel, so an accidental dismissal never discards work.

Right now QtPlatform::runMessageBox builds a QMessageBox with either Ok alone or Yes|No, chosen by a single ternary on buttons. After exec it returns Ok for an Ok box, and otherwise Yes only when the result is QMessageBox::Yes. Everything else, including Escape or the close box, becomes No. That is fine for a two-way question. For a three-way one it is wrong, because "No" usually means "discard", and dismissing a box should not discard anything. So alongside the new YesNoCancel member of Buttons and Cancel member of Answer, I'll compute the standard buttons separately. That leaves room for a third case, where the ternary would only grow harder to read.

For the answer, Yes stays Yes. In a YesNoCancel box, any result other than Yes or an explicit No maps to Cancel. That covers the Cancel button, Escape and the window's close button. Yes/No boxes keep their current mapping, so existing callers don't change. The test double in the tests should stop assuming that only YesNo returns No, and should answer No for any non-Ok box. A test should check that a YesNoCancel box dismissed without a choice gives Cancel, and that an explicit No still gives No.